The first key typed into the archive find window stalls while the find builds its orders over every record. On a large archive this pause lands mid-typing. The cost should instead come when the window opens, under a wait cursor, so typing stays responsive.

Today ArchiveFind builds its orders lazily, only when a search first needs them. ByCode already has its own accessor. The surname and name orders are built inline in AddNames, and the date order inline in Search when a birth date is typed. So the first key that reaches each kind of search pays for a full pass over the records. I want one entry point, Prepare, that forces all four orders at once. To keep one place per order, I'm pulling the inline code into BySurname, ByName and ByDate, matching ByCode, and having AddNames and Search call them. Prepare then asks each order its Size, on the assumption that this makes the order build itself or catch up.

I'd rather do this than build eagerly in the constructor. The window calls Prepare after show, wrapped in a wait cursor, and calls it on every open, not just the first. That way a reopened window catches the orders up with an archive that has changed since. It is also probably cheap when nothing changed, though I still need to check that Size does no more than that. The bench should time the opening apart from the first key, and should show the first key no longer carrying the build.